The package checker accepts a package that lists any number of entries, including a huge child count, and accepts one that contains nothing this box actually installs. Such packages should be refused up front, with a clear message, before anything is written. A real package holds only a handful of entries, and one carrying nothing usable is plainly the wrong file.

Today check() parses the header and then compares the entry table's end with the package size. A count like 0xFFFF is caught only because the table would run past the end, which gives a misleading "cut short" message. A package large enough to hold a very long table would pass. An entry of an unknown type is listed and ignored, so a package made only of foreign entries still comes back ok, and the upgrade then does nothing useful. I'll put a ceiling on the entry count, right after parseHeader and before the table bound, so it is refused as holding more entries than a package does. After the entries are walked, I'll refuse the package if none of them is a type the box installs.

That takes an installs(type) predicate next to childName, covering the application, both FPGA images and fonts. The header comment on check() needs to say this. Tests should cover the huge count, 64 entries, and a package of only unknown types, each refused with nothing written. They should also check that a package of 31 skipped entries plus one FPGA image still installs promptly.